Searching favourites gives no sign when the search fails. If the network drops, or the server refuses the request and explains why in its msg, the screen simply stays as it was. The person cannot tell a failed search from one that matched nothing. A failed search should say so: a transport failure should show "网络错误", and a refusal should show the server's msg when it sends one. A search that really matched nothing should stay quiet, as it does now.

Today, filtrationData's completion handler only acts when there is a body and no error. It parses the envelope and, if the status is one and data is an array, it hands the records to the main queue and reloads the lists. If the status is one but data is not an array, it shows msg if there is one. Every other path is silent: a transport error, a missing body, and a reply whose status is not one (even one carrying a msg such as "用户不存在"). That is the cause: the branch for refusals never reads msg, and the error path has no branch at all. The categories screen already answers a dropped reply with "网络错误", so search should match that.

I'd flatten the nested ifs into one chain that works out an optional notice and shows it once at the end. This keeps a single place that posts ui::showNotice, and every path still ends by turning off network activity. Error or no body gives "网络错误". A parsed reply whose status is not one gives its msg if present. Status one with an array updates the list as before. Status one with anything else falls back to msg. Some edge cases must stay quiet: a body that is not a JSON object has no msg to show, and a refusal without a msg does too. A reply with no status field but with a msg counts as refused. The SearchReplies cases should pin down Refused, RefusedWithStatusMissing, RefusedWithoutMsg and TransportError, and keep NotJson and DataNotAList silent.